Several source files in the main form no longer match the project's formatting rules. Some statements run past the column limit, such as error-message concatenations and the WSQ decode and encode calls. Small template helpers also put their declaration on a separate line from the signature. I want the code brought back in line with the formatter so that a format check passes and later diffs carry only real edits. Behaviour, message texts and call arguments must stay exactly as they are.

In this file the long statements sit in three places. One is the showMessage call in restoreAfterUnreadableSource, which joins the error text, the file name and the reason. Another is the WSQ_decode_stream call in decodeWsqIntoCurrentPicture, with its long argument list. The third is the "cannot be opened yet" message in openNistType8. Each runs wider than the formatter now allows. The same kind of overflow shows up in the save code, the menu builder and the tab builders. The tab builders also keep template helpers like named and placed split across two lines, which the formatter's current style joins onto one. The cause is probably a changed or newly enforced formatter configuration rather than any fault in the logic.

I would rather run the formatter over the affected sources than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next format run would rewrite it again. So each of these files gets the same treatment in one pass, and every break lands where the tool puts it. I still need to check that the formatter's configuration is the one the project actually enforces.

The main risk is a meaning change hidden in whitespace. String literals must stay whole, so every message reads word for word as before. The decode and encode calls must keep their arguments in the same order. The status and null checks after decoding must keep their exact conditions. This work needs no new test. What should hold is that the build and any existing tests behave as before, and that a formatter dry run reports nothing left to change.